The bridge's interface for reaching webviews is called `Host`, and its implementers are named to match: `RuntimeHost` at start-up, `PipeHost` in the stdin/stdout harness, `NullHost` in the benchmark. The name says nothing about what the interface does, which is only to check that a labelled webview exists and to evaluate a script in one of its frames. It also reads like a general shell handle. Rename the interface and everything that uses it so that the name states its single purpose. Behaviour stays exactly the same.

Today `Bridge::handle_ipc_request` takes a `Host&` only to call `has_webview` before routing. `handle_native_message` takes one only to call `evaluate_script`, either directly for a decode error or later from the `once` reply lambda, which captures it by reference. So the interface is just webview access, and I am renaming it `WebviewAccess`. I could instead widen or split it, but nothing else needs it, so a plain rename is enough. I also rename parameters and variables from `host` to `webviews`, so that call sites read as what they touch.

In this driver, `PipeHost` becomes `PipeWebviews` and the local `host` becomes `webviews`. It is passed to both handlers, and its `scripts` vector is cleared before each native op and reported after it. The header comments change too: the file overview, the note that start-up implements the interface as `RuntimeWebviews`, the lifetime note that the object passed to `handle_native_message` must outlive the bridge, and the doc comment on replies going "through `webviews`". The benchmark's `NullHost` and the `Manager` member in start-up change the same way. Other fakes, probably in tests, still need a look. No behaviour changes, so the existing tests and this harness's output should stay byte-for-byte the same. That is what I check after the rename.